The organiser window has no way to publish an event's programme or a dance's details as a web page. Users want Events and Dances menu commands that write an HTML page of the item on show and open it in a browser. For Events, that includes a variant listing only one band's dances. This lets the programme be shared or printed without retyping it.

The form header declares pages for events, dances and services. Nothing in it produces an HTML page, and no menu action exists for one. Shared helpers for HTML output are being added elsewhere: a page buffer PageText, WritePageHead for the head with the print font, EscapeHtml and OpenFontTag. So the form needs only its own side. That is three QActions (Events > Web page on Ctrl+W, Events > for one band, Dances > Web page on Ctrl+H), a single WebClick handler keyed on the sender, and BuildTab to append the band table of the programme on show. I'll also add GetEvInfo for the event header, and BandPart to remember which part of a band's name the one-band table last asked for. The actions get set up in a buildWebControls step called from the constructor after buildEventControls. I'll keep the page-building separate in buildProgrammePage and a separate source file so the form header doesn't balloon.

WebClick with no item should only build the page into PageText, not write or open it. That lets other callers, probably mail, reuse the text. The page writer needs event fields without holding a form pointer, so I'll expose free functions EventText and EventDay. They return empty and 0 while Events is closed, and 0 for an undated event. A dance the table lacks, found while reading the catalogue, needs the not-found choices without moving the Dances page, hence LocateMissing. Tests should cover escaping (idempotent, ASCII-only output) and the head's font taken from print settings.